Every benchmark program repeats the same three pieces of boilerplate: creating a unique temporary data folder, timing the 600,000-round OpenSSL PBKDF2-SHA256 reference derivation, and running the benchmarks through the ratio reporter before printing the summary verdict. The copies have already started to drift. Some throw and one aborts when the folder cannot be made, and the salts and key buffers differ from one reference to another. I want each program to get these from one place, so the yardstick behind every ratio is the same derivation and a fix only has to be made once.

In this host-process benchmark, the file-local `temporaryFolder()` calls `mkdtemp` on a "corvanta-bench-XXXXXX" pattern under the system temporary directory and throws if that fails. It backs both the empty data folder in `hostEnvironment()` and the cached 10,000-item vault in `vaultFolder()`. `Pbkdf2Reference` runs `PKCS5_PBKDF2_HMAC` with `SyntheticAccount::kPassword` as the password and `SyntheticAccount::kEmail` as the salt into a 32-byte key, and calls `SkipWithError` on failure. `main` builds a `RatioReporter`, runs the benchmarks, calls `printSummary` against "Pbkdf2Reference" with targets of 0.3, 0.01 and 0.01, shuts the library down, and prints "all targets met" or "some targets missed".

The sibling benchmarks carry near copies of all three. The session benchmark salts its reference with `davivived::MasterKey::emailSalt(kEmail)` rather than the raw email, the extension benchmark uses `strlen` on C strings and a `std::array`, and the vault cache benchmark aborts instead of throwing when the folder can't be made. Since every ratio is measured against this reference, the reference has to be one definition. I also need to check which salt the shared version uses, because the session benchmark's numbers could move slightly if its salt changes.

I'm moving the pieces into small bench-support headers. `makeTemporaryFolder()` lives in TemporaryFolder.hpp, `runReferenceDerivation(state)` lives in ReferenceDerivation.hpp, and a `runWithRatios(referenceName, targets, …)` helper does the reporter run, the summary, the shutdown and the verdict line. A shared base fixture class could cover the folder, but the programs use the folder in different shapes: a function-static here, an RAII `Folder` in the session bench, a member of a lazily built fixture in the extension bench. A free function fits all of them without restructuring. The duplicated `account(items)` cache in two benchmarks becomes a `SyntheticAccount::shared` accessor. That isn't used in this file, because `vaultFolder()` generates its account once and keeps only the folder.

Here, the `<openssl/evp.h>` include and the local folder function go away. The two folder call sites switch to the shared helper, `Pbkdf2Reference` delegates to `runReferenceDerivation`, and `main` collapses to one call that keeps the same reference name and target ratios. The header for `RatioReporter` probably stays included if other code still refers to it. The extension bench still has to be able to remove its fixture folder after the run, so the helper must return control rather than exit. `main` continues to return 0 whether targets are missed or not, as it does today.

For edge cases, the shared folder function has to pick one failure policy. Throwing matches most of the call sites. In the vault cache bench it runs inside a function-static initializer, where an exception escaping will still end the program, just less abruptly than `std::abort`. The reference derivation must keep the skip-on-failure behaviour and `DoNotOptimize` on the key, so a failed derivation doesn't leave a meaningless zero-time baseline. The runner must still honour `--benchmark_filter`, because when the reference is filtered out `printSummary` has to cope with a missing baseline just as before.

To check it, I'd build all the benchmark targets and run each with a filter that includes its reference. The reference should report one derivation per iteration at roughly the same time across programs, the summary should name the same reference and targets as before, and the temporary folders should still appear under the system temporary directory with the same prefix.